The per-coupling summary says only where the mean-r curve first crosses zero ("the curve crosses zero at agreement …"). A noisy curve can cross zero many times, and that wording makes the first crossing look like the only one. The summary should say how many times the curve changes sign, and still give where it first does. A curve that only touches zero and turns back should not count as a change.

Today zero_crossing finds the first pass where mean r goes from one side of zero to the other and interpolates linearly between the two passes. It returns NaN when there is no crossing, and the summary prints either that point or "does not cross zero". Nothing counts further crossings. I want a helper, sign_changes, that walks all PASS_COUNT passes and tracks the last nonzero sign. Passes where mean r is exactly 0 or NaN are stepped over. That way a curve that passes through an exact zero counts once, a curve that touches zero and turns back counts zero times, and NaNs don't split or add crossings. I prefer this to counting pairs of neighbours the way zero_crossing does, because comparing neighbours on "> 0" alone would count a touch of zero as two changes.

print_summary then picks a phrase from the count: "never", "once, at", or "N times, first at". The ensemble test that rebuilds the summary has to expect the new wording and count changes itself. The unit test should pin down hand-counted cases: always positive, one crossing, through an exact zero, touching zero and turning back, across a NaN, a zigzag, and starting at zero.